There are two different ideas of "equal ignoring case" for names today. The skin archive looks up entries with its own folding, which covers accented Latin, Greek and Cyrillic letters. The toolkit's helper, used for control names, sequence attributes and finding files in a folder, only knows ASCII letters. A skin file called "ÉCRAN.xml" is found inside an archive but not in a plain folder when it is asked for as "écran.xml". I want one case-insensitive comparison used everywhere. It should cover the same scripts and give the same answer on every platform.

Right now the archive's anonymous namespace holds FoldCase and SameNameIgnoringCase. FoldCase is a one-to-one lower-casing for ASCII, Latin-1 (skipping 0xD7), Latin Extended-A (with its odd/even pairing and exceptions like 0x130, 0x131, 0x178), Greek capitals except 0x3A2, and both Cyrillic capital ranges. SameNameIgnoringCase also turns a '/' in the wanted name into '\\' while it compares. Separately, the toolkit value-forms module exports EqualsIgnoringCase, which lowers only A–Z. Its header even says skin names are ASCII, and that is not true for file names. So folder lookup in FindInFolder and archive lookup in SkinArchive::Find disagree on non-ASCII names.

I will move the wide folding into the shared text utilities as Utils::EqualsIgnoringCase, with a header comment naming the scripts it covers. I will also drop the toolkit version and its private Lower helper, and switch the callers (control registry, SequenceAnimation::SetAttribute, FindInFolder) to the Utils one. I am not building on towlower, because its answers depend on the platform and locale, and the point is to give one answer everywhere. The separator handling does not belong in a general comparison. Find will copy the name and run std::replace of '/' with '\\' before it loops over the entries. That file then needs <algorithm>, which is probably already included but still needs a look. A length mismatch must still return false straight away, and for the attribute keywords the result does not change, since they are ASCII.

The test should pin down each script. It should check mixed-case ASCII, Latin-1 É/é, Latin Extended-A pairs such as Ł/ł and Ź/ź, Greek Σ/σ and Ω/ω, Cyrillic Я/я, CJK text compared with itself, unequal lengths, plain different letters, and '[' against '{'. The last one differ by 0x20 but are not letters, so they must not fold together.